When a control opens a popup during a mouse press, for example a combo box dropping its list, the press never ends. The control stays captured and never gets its release. That press should end at once, with no click, the same way a press that starts a window drag already does.

Today TForm::StartWindowDrag sets FWindowDragStarted, and PointerRouter::MouseDown checks it through TakeWindowDragStarted after the target's MouseDown returns. If it is set, MouseDown drops the capture and sends MouseUp to the target. That handoff only works for window drags, and only when it happens inside a press handler. A popup also takes the pointer away, and the window system keeps its release. Nothing ends the press for a popup, so the control keeps its pressed state and its capture.

I'll move this into the router as a general HandOffPress. The form flag and TakeWindowDragStarted go away. StartWindowDrag and a new public TForm::HandOffPointerPress both call the router. The router saves the press button, shift and point. If a handoff is asked for while a press is still in its handler, it waits until the handler returns. Otherwise it ends the press right away. The MouseUp goes to the captured control, or failing that to FPressedOn, and FPressedOn is cleared before that MouseUp is sent. An exception thrown by the handler must reset the in-press flag. TComboBox gets registered so it can use this. Tests should check three things: the popup handoff both inside and outside a press handler, a single MouseUp with no click, and that the capture is dropped.